The command line keeps its own list of options and its own checks, apart from the settings table that the settings file and the settings window use. Only the port is checked when the command line is read; the other options are kept as raw text, so a value is not judged there as the file would judge it, and each new setting has to be added in more than one place. The help text also writes the defaults by hand (host, port, example name, discovery prefix). I want the command line to take and check each setting as the file does, and the help to show the real defaults.

Today `parseCommandLine` fills a `LoggerOptions` from a private `textOptions` table that maps eleven option names to `std::optional<std::string>` members. `--port` is handled apart with `parsePort`, which uses `from_chars` and accepts 1 to 65535. Every other value is stored as it was typed. `--setup` and `--desktop` are plain flags. `usageText` writes "192.168.1.90", "50290", "192-168-1-90" and "homeassistant" into the help as literals, and takes the log file default from `fileDefaultLogPath`.

The cause is that the command line is a third description of the settings. The file reader and the settings window work from one table of rows, each with a key, a parser and a "wrong" message. The command line has a parallel list and a single hand-written range check. Two things follow. A port rule, an interval rule or a new key can differ between the file and the command line. And the help text can state a default that `defaultSettings()` no longer has.

I am going to let the table drive the command line as well. If a row carries an `option` name, it can be given on the command line. The parser looks the argument up in `rows`, a parameter that probably defaults to the real table so that tests can pass their own. The value goes through the same `setFromText` the file uses, with input index 0, and the row's bit is set in `settings.given` through `givenBit`. That keeps "an option given here wins over the file" expressible the way the file marks its own keys. `--settings` and `--service` are not settings: they decide which file is read, so they go into a separate `StartOptions` along with `setup` and `desktop`. I prefer that to adding fake rows for them. The signature therefore takes `StartOptions&` and `Settings&` in place of `LoggerOptions&`, and its callers still need a look to follow.

For the error, I don't want a second copy of every message. The row's English "wrong" text reads like "a port from 1 to 65535 is needed". I take `wordsOf(*row, row->wrong.english)`, cut it at the last " is needed", and build "--port takes a port from 1 to 65535: VALUE". That keeps the old `--port` wording and gives every other option a matching message. If a row's text lacks " is needed", `rfind` gives npos and `substr` keeps the whole text, so the message is still readable, only less neat. A row whose `option` is null must never match an argument, which is why the lookup checks `candidate.option` before comparing. Since values are now parsed on the spot, `--interval` or `--schedule` with a bad value is probably refused at the command line instead of later. That is the point of the change, but it is worth confirming against how those were checked before.

In `usageText` I build `defaultSettings()` once and print `boardHost`, `boardPort`, `logFilePath` and `haDiscovery` from it. The example topic name comes from `publishNameFromHost(defaults.boardHost)`, which needs "publish/Payloads.h". The `<charconv>` and `<iterator>` includes and the anonymous namespace go away. Elsewhere, the tests switch from `LoggerOptions` to `Settings` and `isGiven`, and the settings window and publishing code move onto the shared settings and text helpers.

Tests should pin down several things. An unknown option yields "Unknown option: …". A trailing option yields "… needs a value". `--port 0` and `--port 70000` give the derived "--port takes a port from 1 to 65535: …" text. A valid `--host` sets both the field and its given bit while `given` stays otherwise clear. `--settings` and `--service` land in `StartOptions` and set no given bit. `--help`/`-h` returns help. The usage text should contain the defaults as `defaultSettings()` reports them.